The test helper that fills the "processing on show" record keeps its own copy of the logic the program uses, so the two can drift apart unnoticed. The tests should check records built by the program's own code, so they pin down what users actually see.

Today the program fills a Processing record with a file-local helper, processingShown, in an anonymous namespace. It runs the whitening or the band filter on a transform of zeros and a transform of ones. The difference in the real parts up to n/2+1 is the gain, the result for the zero bins is what the processing adds, and the window weights are copied. The test file reimplements this as processingOf. That copy always compares in single precision and has to be kept in step by hand. Any change to the real helper, such as the Average mode's double-precision comparison, would pass the tests without being exercised.

Rather than keep the copy, I declare processingShown in this header inside tq::engine_detail, next to bandFilterBins and windowWeights. That is where the other internal hooks the tests already use live, so it does not become public API. Processing needs a forward declaration alongside WindowRow. In the source file I move the definition out of the anonymous namespace, qualify it as engine_detail::processingShown, and update its callers, passedShown and RecordShown. The test's build then calls it with inDouble false, matching what processingOf did. The test should pin down that the record stays empty when neither WhiteOn nor BoxFilterOn is set, and that the whitening takes precedence when both are on.